Kavro can only show documents for items that have their own folder and their own data entry. That fails for software-list items, such as a cartridge from the "nes" list, and for clones that have no folder of their own. A user should be able to name an item's software list and its parent rom on the command line. Its documents, pictures and styles should then be found there, with the parent standing in where the item has nothing.

Today the path helpers here join a metadata root with v.RomName directly. DocumentPaths builds root/RomName/name.xml, and StylePaths looks for the item's own .sxml at root/RomName. ParseDocument calls import::ResolveDocument with only the rom name and the document name. When that returns no text, it parses document_path. An item in a software list therefore ends up in the wrong folder. A clone with no folder gets nothing, even when its parent has the document.

The command-line side is going to fill v.item with the system and parent, and set v.itemFolder to the item's folder or the parent's. The helpers here have to follow that. DocumentPaths should use import::ItemFolder(v.item, v.RomName), the item's own folder, because documents are looked up per item first. StylePaths should use v.ItemFolderName(), which falls back to the parent's folder the way pictures do. ResolveDocument now gets v.item. It may return a path under the parent's folder rather than text. If v.FindFile(source.path) finds that file, I parse it. Otherwise I keep the old fallback to document_path, so the missing-file error still names the item's own path. Tests should cover a system-qualified item, a clone falling back to its parent's XML, and a plain rom that behaves as before.